When a WAV file is converted to MP3 or WMA, its tags are lost. The title, artist, album, year, genre, track, comment and copyright stored in the WAV file are ignored, whether they sit in an embedded ID3v2 tag or in a RIFF LIST/INFO list. The only starting value is a title made from the file name. MP3 and WMA sources already carry their tags over. WAV sources should do the same, in the one-file setup and in per-file batch conversion, and RF64 files should work too. Users who tag their WAV masters should not have to type the tags again.

Today this file reads tags as lists of name/values pairs: ASF attributes, leading ID3v2 frames and APEv2 items. Add appends further values under a name that already exists, duplicates included. The step that turns these pairs into attributes such as "Title" or "WM/TrackNumber" lives in TSyncReader::ReadAttributes. There a kNames table lists, for each attribute, the names other tools give it and the FFmpeg keys to fall back on. Before the lookup, a lone "COMM:" comment with a description is renamed to "COMM" in place. Nothing reads a WAVE file's own tags, so a WAV-to-MP3 or WAV-to-WMA conversion starts with only the title taken from the file name.

A WAVE file keeps its tags in two places. An "id3 " or "ID3 " chunk holds ID3v2 frames, and a LIST chunk of type INFO holds four-letter items. I want a reader that returns the same TFrameTexts shape, so the existing name matching works without change. The INFO ids get mapped to ID3v2 ids: INAM becomes TIT2, IART becomes TPE1, ICMT becomes COMM, and so on. That way the existing name lists already cover them and no INFO names have to go into every list. The ID3 frames come first and the INFO items follow. Lookup takes the first tag that has a value, so the ID3 chunk wins.

The name table is needed by the new WAV path as well as by ReadAttributes, so I am moving it here as TagValue rather than copying it. Only the FFmpeg keys stay in ReadAttributes, as kFFmpegKeys. I am also changing the comment rule: instead of renaming entries, TagValue treats a lone described comment as a match when there is no plain "COMM". It no longer has to change its input. Matching ignores case through strcasecmp, so the strings.h include moves to this file. Several values are joined with zeros, and an unknown name returns false.

Both ITRK and IPRT map to TRCK, so one value could be added twice. Add therefore stops pushing a value the name already holds. This also keeps an ASF title that appears in both descriptions from counting twice. Add now takes its values by const reference.

The chunk walk has to handle several edge cases. For RF64, a "data" chunk whose size is 0xFFFFFFFF takes the 64-bit size read from ds64. Every chunk size is clamped to what is left of the file. Odd sizes skip a pad byte, both for chunks and for INFO items. A LIST is read only when its size is at least 4 and no more than kLargestObject. INFO text is cut at its first zero and decoded as UTF-8 when it is valid UTF-8, else as Latin-1. Empty items are skipped. Files that do not start with a RIFF or RF64 header followed by WAVE give no tags.

Elsewhere, PreparedTagValues and the batch driver's StartFile need to pull WAV tags for cmWavToMp3 and cmWavToWma through WaveSourceTags. That helper probably builds on ReadWaveTags, and it needs a look to confirm it. Tests should cover a WAV with only INFO, with only an id3 chunk, and with both, where the ID3 values should win. They should check that ITRK and IPRT with the same value give one track, that odd-sized items do not shift later ones, and that RF64 files are read. They should also pin down the lone described comment, zero-joined multiple values, and case-insensitive names.